When searching inside documents is switched on, the item list does not update once indexing finishes. If a document is stored after the filter has run, its item stays hidden until the user filters again, even though the index now holds its words. The list should filter again by itself when indexing ends. It should use the filter the user last confirmed, not text still being typed in the filter box, and it should keep the current row. The existing waits in the document-search tests should also fail visibly in GoogleTest when they time out.

The full-text index, fulltext.db3 in the work folder, is built off the window's thread, and the filter searches it only at the moment it runs. Nothing runs the filter again when an indexing pass completes. So an item whose document gets indexed after the last filter stays out of the list until the user does something. The fix is to react to indexing ending by re-applying the current filter. I'll probably hook that to whatever signals the end of an indexing pass, and I still need to check how that signal reaches the window's thread. Polling or asking the user to refilter would hide the problem rather than fix it.

The tempting shortcut is to re-run the filter from whatever edFilter holds. That is wrong, because the user may have typed text without confirming it, and an indexing pass finishing must not apply that half-typed text for them. So the refilter has to use the last applied filter text. It also has to keep the current row, so the cursor doesn't jump to the top when the list is rebuilt in the background. If the current item drops out of the new result, it falls back to the usual behaviour. If the window is gone or the search is off when indexing ends, the refilter should probably do nothing.

For the tests, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT report only to QtTest's log, so a timeout there never fails the GoogleTest case. I'll switch to ASSERT_TRUE around QTest::qWaitFor with the same 20'000 limit. The new test lists item 2 for "krizovy" by its own name. It then stores a PDF for a new item 1, types "nic" into edFilter without confirming it, and triggers indexing through RequestIndexing. It waits until two items are listed and checks that tableNAZEV still shows "Křížový klíč". That pins down three things: the list refreshes, the unconfirmed text is ignored, and the current row is kept.